When exporting scores to CSV fails (the file cannot be opened, a write falls short, or the final commit fails), the error shows Qt's raw English error text. That text ignores the user's chosen interface language and reads out of place beside the translated captions. The reason should appear in the user's language, matching how other file errors in the program are being reported.

In ScoreViews::Export_Csv, every failure path passes file.errorString() straight to fail: the failed open of the QSaveFile, a short write inside the write lambda, and a failed commit. errorString() is Qt's own text, usually English. It ignores the language the rest of the program uses. The same pattern sits in several other places (admin database clearing, phrase sound writing, folder rename and delete, recording), and they are all moving to one shared helper in platform_language. So I want this file to use platformLanguage::System_Reason(file) too, rather than a local fix. That keeps the wording consistent across the program and puts the translation logic in one place.

The change is narrow. I include platform/platform_language.h and swap the three errorString() calls. The control flow stays as it is. A test should force each failure, for example a read-only target path, and check that the message fail raises is the system reason for the active language and not Qt's English string.